The workspace controller has no owner for the Review & Export screen. Entering and leaving it, and its single audit, are left to whoever wires the toolbar seam. The controller should own that behaviour itself, so the toolbar, the workflow guide and the tour all reach the same entry. The header caption and back action should also stay consistent and testable.

Right now the controller header knows about scan burst grouping, burst review reloads and the source-control seams, but nothing about Review & Export. The seam setup says the chooser, the file manager and Review & Export are set by their owners, so showReviewExport is left for some outside party to fill in. That scatters entry logic and makes it hard for the guide and the tour to share one path. I'll forward-declare a ReviewExport class in the header, expose a reviewExport() accessor, and hold a unique_ptr member, following the pattern already used for scanBurstGrouping_ and burstReviewStatesReload_.

The accessor builds the object lazily on first use, passing the controller and core_->options().reviewExportExecutor. That keeps construction cheap for sessions that never open the screen. The seam then binds showReviewExport to reviewExport().showReviewExport(), and the seam comment drops Review & Export from its list. Tests should pin down the header caption ("N keepers selected. Export scope: all scanned photos."). That count must cover every keeper even when the filter or search hides groups. Tests should also cover what entering the screen resets and keeps, and the back action.